When a cell's change notification throws after the cell has already stored a new style record, the style record reference counts go wrong. The object and the cell can both count the same reference, or the record the cell displaced keeps a stale reference. The counts should match what the cell actually holds even when the event fails, and the exception should still reach the caller.

Right now StoreIntoCell calls SetCellStyle and then compares the cell's record with the one passed in, returning a bool. MoveTo and the destructor use that bool to decide whether to drop ownsReference_ and release the displaced record. If SetCellStyle throws from the OnCellChange notification after the cell has taken the record, that bookkeeping never runs. The object still thinks it owns its reference, so the cell's copy goes uncounted, and the displaced record never loses the cell's reference. In MoveTo, ownsReference_ is decided only after the store returns, so a throw leaves it inconsistent.

I'll have StoreIntoCell own the settling. It always stores shared_, and it settles on both paths, normally and when catching and rethrowing. The check is what the cell holds afterwards, not whether the call returned. MoveTo sets ownsReference_ true first, releases the old record, and then stores. It passes nullptr as displaced when the old owned record is the one the cell held, so that record is not released twice. The destructor swallows the exception but still settles.

The test makes the notification throw and checks three things. The cell kept the record. SharedRec matches the cell's record. After a second failing change and the style going out of scope, RefCount is 1.